Every entity list, however short, carries the room for long-list slot data and read marks it never uses. Short lists should carry none of it, yet a list read in parts must keep its read marks and draw correctly even after shrinking below the indexed length.

Today `EntityList` holds `readMarks` as a public vector and keeps per-slot data and the index as members, so every short list pays for them. I am moving all of it into one lazily made block. `setReadMarks` replaces direct writes to the vector, and callers such as `readEntities` and the release test change to use it. The risk is `dropSlots`. When a long list shrinks below the length that keeps slots, it would naturally drop the whole block. If read marks are still there, it must keep them and clear only the slot items, measurements, reach and grid. Otherwise `threadMarks()` would silently lose which thread read each entity.

The test extends the long-list slot test. It resizes the list to 10 entities, sets ten marks and reruns `updateBoundingBox`. Then it checks that `threadMarks()` returns exactly those marks and that a small view still picks out entity 2. That second check shows drawing falls back to the entities and not to stale slots.